The "Where you come back" page is hard to read. Each chance reads like "40 %, odds 40.4 %", which does not say what the second number means. The chance lines are not in the order the respawn roll checks them, so the percentages seem to jump around. Slow motion at death shows a bare "1.00" with no unit. The page should list the chances in the roll's order and show each share as "40 % (40.4 % of respawns)". Slow motion should read "1 x speed". The menu tests, including the controller test that relies on line positions, should be updated to match.

Today the chance lines on the "Where you come back" page end with ", odds N %". The second figure is the real share of respawns after the roll, which runs from 1 to 99, has been split among the modes. With list at 40 and random at 10, the page shows 40.4 % and 9.1 %. The word "odds" leaves the player guessing whether that figure is a chance, a ratio or something else. Slow motion at death is printed as a plain two-decimal number, so "1.00" gives no hint that it is a speed factor.

The second problem is order. The page opens on "Alternative respawn". The chance lines follow in an order that does not match the order the roll takes them. The odds are shared out in roll order: an earlier mode takes its share first and a later one gets what is left. When the lines are in a different order, you cannot see why raising one chance shrinks the one below it. Listing them in roll order makes the cascade plain: "Point from the list" directly under the first line, then "Vehicle on a road", and the modes the roll reaches later further down. I will pin the exact order in a separate pages test built on the roll's own order, rather than repeat it in every menu test.

For the wording I considered keeping the comma and just renaming "odds". A trailing parenthesis fits better. The same form is planned for the pages that show a value with its reason, such as "200 m (not set)" or "120 s (held from 600 s)", so every line reads as "value, then a note in brackets". Slow motion picks up its unit the same way and shows "1 x speed". The underlying numbers do not change. Only the text and the line order do.

These tests need to follow the new text. The open-chord test expects "40 % (40.4 % of respawns)" and "10 % (9.1 % of respawns)". The write test expects 45 % with 45.5 %, vehicle at 30.3 %, and random reduced to 4.0 % of respawns. Slow motion at the top of its range now reads "1 x speed", while the file still holds "slow_motion_at_wasted_and_busted_screens=1". The unwritable-file test and the player's-save test expect vehicle lines in the new form. The editor test waits within 1100 ms for "25 % (9.1 % of respawns)" on the death point and then checks random at 0.0 %.

The controller test is the one the reordering breaks in substance. It presses pad-down twice from the first line and expects to land on a known line. Before, that was "Death point", and one right step raised at_death_point_spawn_chance to 5. With "Point from the list" now second, two downs land on "Vehicle on a road". The right step should then move in_vehicle_on_road_player_spawn_chance from 30 to 35. I will assert both the selected line and that setting, so the test still shows that the pad moves the selection and changes a value.

Outside this file, the story script that walks the menu pressed down four times to reach "Point from the list". It now needs one press, and its check string needs the new text. I should also search for any other place that depends on the ", odds" text or on a line's position on this page. Probably the help text and any screenshot-style checks still need a look.